When a room temperature outside the allowed range is typed on the sensor calibration page, the entry turns red and "Calibrate" greys out, but nothing tells the user why. The sensor's result label also keeps showing the outcome of an earlier calibration run, even after a new temperature has been entered. Both are misleading. An out-of-range entry should show a message in the sensor result area naming the field and its allowed range with the unit. Any new valid entry should clear the old result.

Today RoomTemperatureChanged marks the entry, catches a TqmError when the value is far out of range, and then enables the SensorCalibrate button only if the entry's foreColor is not red. That is its only feedback. The sensor indicator's result label is left as it was, so a success or failure from a previous run stays visible next to an entry it no longer describes. A disabled button with a red number does not explain itself.

I'll keep the red foreColor as the single test for "in range", since that is what the button already follows. When the entry is in range, I hide the sensor result and return. When it is out of range, I build the message from resource string 1420, which takes the caption, the two bounds and a unit. I pass the room temperature caption (resource 1101), LowestRoomTemperature and HighestRoomTemperature formatted with numbers::numberText in the session locale, and the Celsius mnemonic from displayrules. I show it with FailureColour. cParamTextBox uses the same resource 1420 for its own range description, so both messages read alike. I trim the text because that resource may carry surrounding whitespace. I need includes for displayrules, and the constants for the two resource numbers.

A test should type an out-of-range value and check that the result is visible, red, and shows the localized bounds. It should then type a valid value and check that the result is hidden and the button is enabled again. It should also cover a value far out of range that throws, to confirm the message still appears.